The "管理小朋友" window offers no way to add the starter course, which has over five hundred characters, over fifty poems and about a hundred and fifty English words. So an adult can't get ready-made content without typing it in by hand. The window should add the whole course after the existing chapters. Afterwards it should report what was added, and it should refuse cleanly when the course is already present or its files are missing.

Today TChildrenForm's header declares the buttons for adding, saving and deleting profiles, the GateCb parent-gate checkbox, the "返回" button and their click handlers. Nothing in it touches lesson content. I'm declaring a CourseSb tool button next to GateCb and a CourseSbClick slot beside GateCbClick, and updating the top comment to mention the course. In the implementation the button sits in the bottom row between the gate checkbox and "返回". I'm putting it here, not on a lesson screen, because this window already owns account-wide settings. Adding a course affects every child, so it belongs with those settings.

The slot has a few cases to handle. It first calls RefuseEditing, so a seat's login gets an explanation instead of a half-done change. If packs::StarterCourseFiles comes back empty, it warns that the installation is incomplete. If packs::AddCourse reports the course was already added, that gets its own message box, not a warning. Any other failure is logged and shown. On success it lists each kind's first chapter, chapter count and item count, plus any chapters that had to be renamed. A test should pin down that the course is appended after existing chapters and that a second add reports it is already there.